Seeding a row of the hybrid error-diffusion buffer is slow. It happens at every engine instance's start, every page start and every line jump, at some 21,000 cells each time. It should be faster, with the seeded cells and the returned word staying exactly as they are now.

Today SetHybridEDErrorBuffInitialValue walks every cell one by one. It writes +16 or -16 from the low bit of w and shifts w right. When n % 32 == 31 it advances s by s * 69069 + 62003 and reloads w. That per-cell branch and the serial shift chain stop the compiler from vectorizing the loop. I plan to split the row into whole runs of 32 plus a tail. Each whole run is a fixed-length loop that tests bit k of the run's word against a constant mask table, which the compiler can turn into vector selects. The word advances once after each whole run. I prefer this to hand-unrolling the existing loop because it keeps a single clear rule: cell k of a run is bit k of that run's word.

The returned word needs care. The old code advances s after every cell 31, so it also advances after a final whole run. The new loop advances after each whole run too, and then seeds a tail of length zero, so the returned s should match in that case. It should also match when entries is below 32 or is not a multiple of 32. The existing test already checks every cell against the recurrence. I will add a check that the returned word equals the last run's word. I will also assert that the 108-cell row ends in a partial run of 12, so that the case of three whole runs plus a tail stays covered.